The skin engine is starting to draw menus itself: owner-drawn items, pop-up frames painted from the skin, and item backgrounds laid over the pop-up window's frame image. Our pop-up menu windows let this down in two ways. Asked to print themselves into a device context, they produce no items, so the captured image is empty. And menu-selection notices never reach message-filter hooks, and are dropped entirely for menus opened with TPM_NONOTIFY. Pop-ups should print their items where the client area sits, and filter hooks should see every selection notice, including the one sent when the menu closes.

At present the pop-up window procedure handles only a few messages, such as MN_GETHMENU and the one it answers with MA_NOACTIVATE, and passes everything else to DefWindowProc. Items are drawn only through the menu loop's own DrawItem and RedrawItem calls. A WM_PRINT request therefore gets only default handling, and the items are missing from the image. Selection notices have two paths. The highlight code returns early when Notify() is false, before it even builds the flags. The end-of-loop code sends the closing MAKEWPARAM(0, 0xFFFF) notice only when Notify() is true. Neither path calls CallMsgFilter, so a WH_MSGFILTER hook never sees WM_MENUSELECT.

The skinning side needs both of these. Its pop-up subclass paints and prints the frame, and DrawSkinnedItem lays each item over the frame image of the pop-up that shows the menu. That image probably comes from asking the window to print itself. Working out which pop-up shows which HMENU, and when the menu goes away, most likely relies on a menu message filter. Real Windows menus report their selections to filters with MSGF_MENU, so that is the convention to follow here rather than inventing a separate notification to the skin.

I will add one helper that both notice paths share. It fills in a MSG for the owner, stamps it with the cursor position, and calls CallMsgFilter with MSGF_MENU. If a filter claims the message, the helper stops there. Otherwise it sends the notice to the owner only when Notify() holds and the owner is still a window. The extra IsWindow check matters most for the closing notice, although the end-of-loop code already returns before that point if the owner is gone. In the highlight path I will drop the early return, so the flags are always computed and the filter sees the same wParam the owner would.

For WM_PRINT, the items must land where the client area sits inside the window image. I will take the window rect, map client (0, 0) to screen coordinates, and shift the viewport origin by the difference. Then I draw every item of the menu found through menuSlot, with the owner from ownerSlot, all unselected, and restore the previous origin. If FindMenu fails, nothing is drawn, but the origin is still restored and the message still returns 0. Owner-drawn items will go through DrawItem with the owner, probably producing WM_DRAWITEM on the owner. The skin wants exactly that, but it still needs a check.

Tests should check four things. First, a printed pop-up shows its items at the client offset inside the window bitmap, and the DC's viewport origin is unchanged afterwards. Second, a WH_MSGFILTER hook receives WM_MENUSELECT with code MSGF_MENU on every highlight, even under TPM_NONOTIFY, while the owner still receives nothing in that mode. Third, the closing 0xFFFF notice reaches the hook. Fourth, when the hook returns nonzero, the owner does not get the message.